When the network handler fails to open its link to the controller, the service reports only the HRESULT. A silent controller and a refused key give the same code, so the administrator cannot tell which happened or which address and port were tried. The service's error reporting should carry the link's own account of the failure.

Today IQXALink offers OpenLink, CloseLink, Exchange and Lost, and a failure comes back only as an HRESULT. The network handler's session already distinguishes why an opening failed: no address, unanswered, or key refused. But all of that is lost at the interface, because 0xC003000C covers both the silent controller and the refused key. I'm adding a pure virtual method on IQXALink that takes the HRESULT the caller is reporting and fills a std::wstring. It returns S_OK only when that code matches the link's last failure, and S_FALSE with empty text otherwise. Keying on the code keeps a stale description from attaching to an unrelated error. Using std::wstring instead of a BSTR suits an internal, same-module interface, so I include <string> here.

Every implementer has to change. The serial handler returns S_FALSE, because its codes already say it all. The network handler formats text from resources with the host and port, records it under the settings lock, and clears it on success. The server side gets a FailureText and a ReportError overload that uses it. Tests should cover:
- a refused key giving "refused:" plus the address and port;
- an unrelated code giving S_FALSE;
- a successful connect clearing the text.